The main window's toolbar buttons do nothing. Open tape, save tape, export to Word, export to Excel, print and info are all empty. Users need to reload and keep their calculation tapes, hand them to Word or Excel, print them, and see program information, the way they could before.

Form1 now has empty bodies for openTape, saveTape, exportToWord, exportToExcel, printTape and showInfo. Form1Services::Default only provides the engine factory, endProgram and programFolder, so there is nothing for those handlers to work with. I am adding the missing dependencies to the services struct: the tape file path, factories for a Word and an Excel target, a printer factory, and the layout picture path that gets loaded after printing. Default also still never sets help, so showHelp probably finds no viewer; I am giving it a ChmHelpViewer. The two office factories share a single desktop opener, captured in a shared_ptr, instead of each creating its own.

I am injecting factories rather than building the targets inside Form1. That way tests can substitute fakes and never launch Word, Excel or a real printer. The handlers check the factory's result before using it, because a factory can return null. Failures go through warnOnFailure, and the info box is built from programFolder. The layout picture path is built from the home directory, which is a guess at the user's install location and worth checking. The tests should pin down that each toolbar action calls its injected dependency and that a failure message reaches warn.